The blur-size, gamma and CPU/GPU radio buttons in the sub window only update the settings when clicked. When a button becomes checked another way, such as from the wizard or through a screen reader, the settings can disagree with what the window shows. The wizard's own choices have the same problem. Separately, running a whole-picture estimation with a blur size too large for the picture gives no usable estimate. The user should instead get a clear message naming the blur size, the picture size and the largest blur size that picture allows.

Today every radio button in SubMainWindow is wired by name to its clicked signal. The kernel preset buttons call setKernelPreset, the gamma buttons set settings.gamma, and the CPU/GPU buttons set settings.useCpu. clicked is only emitted when the button is activated, by the user or by a call to click(). A programmatic setChecked does not emit it. checkKernelPresetButton does exactly that on behalf of the wizard, so the checked button and settings.kernelHeight/kernelWidth can drift apart. Other ways of checking a button, such as a screen reader's toggle action, are probably not guaranteed to go through clicked either. WizardDialog has the same pattern for its preset and whole/partial region buttons.

The fix is to follow the state and not the gesture. I'll connect to toggled(bool) and act only when checked is true. toggled fires for both the button being unchecked and the one being checked in an exclusive group, so without that guard the gamma and CPU/GPU handlers would overwrite the value with the wrong choice. The header declarations in both classes have to be renamed to match, or the auto-connection by name silently stops working. The .ui files are probably fine as they are, but the names are worth checking.

Once setChecked from the wizard reaches setKernelPreset, that function also starts changing the visibility of the height/width controls and the group's minimum height. That is layout work the wizard path did not trigger before. I'll add a presetFromWizard_ flag, set around the setChecked call in checkKernelPresetButton, so setKernelPreset still updates the settings but returns before touching visibility. Toggling a button that is already checked emits nothing, so the flag is harmless then. It must be reset right after the call so that later user toggles behave normally.

The second issue is whole-picture estimation with a blur too large for the picture. Regions already have a rule, RegionAccepted with MinimumRegionSide, but a whole picture has none. I'll put the rule in the shared library as BlurFitsPicture: rows at least three times the kernel height and cols at least three times the kernel width. I'll compute it in long long so a large kernel cannot overflow. LargestBlurSide gives a third of a side, capped at 121, made odd by stepping down, and 0 when that is below 3. BlurTooLargeMessage builds the text. It gives the picture as cols x rows but the blur sizes as height x width, which matches how the blur size is shown. I'll check this in Prepare, in the branch with no known kernel and no region, and throw BadInput there, so non-GUI callers are covered as well.

In on_btn_run_clicked I'll run the same check before creating the result page. It applies only when model_.knownKernel is empty and no region is selected, since a known kernel needs no estimate and regions have their own check. On failure I'll show a QMessageBox::information built from tr() strings, so the wording is translatable, and return before resultCount moves.

Tests should pin the boundaries. BlurFitsPicture must accept exactly three blur sizes per side and reject one pixel less, for each side independently. LargestBlurSide must cover the 121 cap, stepping an even third down to odd, and returning 0 for tiny sides. BlurTooLargeMessage needs its exact text and its order of sizes. Prepare must throw BadInput for an oversized whole-picture blur but not when a region or known kernel is given. For the GUI, calling setChecked on each radio button should update the matching setting. A check through checkKernelPresetButton should update the kernel size but leave the custom size controls' visibility unchanged.